The cache accessors on AppState (AllSongs, SongSections, ArtistSections, AlbumSections, GenreSections, Playlists) no longer hand back something callers have to dereference before looping over it. The test helpers that dump cache contents, rebuild cached rows and look up a cached song by id still dereference first, so they no longer match how the caches are read elsewhere. They need to iterate the caches directly, with the same lines in the same order, so the cache-versus-table checks keep working.

Today Contents, CachedRows and CachedSong all loop over `*AppState::AllSongs()` and the section accessors. Contents builds one line per song and then one per section member for songs, artists, albums and genres. CachedRows pushes a SongLine for every cached song. CachedSong walks AllSongs and returns the first song whose Id matches, or nullptr. Every one of these loops assumes the accessor returns a pointer-like handle. Now that the accessors yield the collection itself, that leading dereference is wrong.

The fix is to drop the dereference in each range-for and leave the loop bodies alone. The string formats, the order of the sections and the nullptr fallback in CachedSong all stay the same, so whatever the tests compare against is unaffected. I could add a local alias or a helper to hide the call shape, but the other call sites make the same direct change. AccountChangeTest::SongIds, AlbumsOf and CheckSameLists's playlist listing now all iterate the accessor directly, so a plain loop matches the rest of the project. Nothing else in these loops depends on whether the handle was shared or owned.

One spot still needs a look. CachedRows passes `*AppState::ArtistSections()`, `*AppState::AlbumSections()` and `*AppState::GenreSections()` into Members. Contents, after this edit, iterates those same accessors without a dereference. I need to check what Members takes and whether that dereference still makes sense with the accessors' new return type before calling this file done. Other files that still dereference these accessors probably need the same edit. The existing checks, ExpectCachesShowTheTables and the checks that compare cached songs by id, should pin this down. They should produce the same lines and the same lookups as before. If the file builds and those checks pass unchanged, the caches are being read correctly.